Today MakeDirectories and WriteProfileValue on the Files interface report only true or false. A caller that fails to create an install folder or to write a setting to an .ini file cannot say why: access denied, a missing path, or something already in the way. Both should report the Windows error that caused the failure, so callers can show or log a real reason.

Right now Win32Files::MakeDirectories recurses into the missing parent, ignores what that returns, calls CreateDirectoryA, and then answers with DirectoryExists. Every reason for failure is lost. WriteProfileValue only checks whether WritePrivateProfileStringA returned nonzero. I'll change both to return Status, like MakeDirectory already does. For MakeDirectories, the error that matters is the first folder that could not be made. If a file sits where a parent should be, the parent's kAlreadyExists is the real cause, not the child's path-not-found. I keep the parent's status, but if CreateDirectoryA on the folder still succeeds, or the folder turns out to exist because another program made it meanwhile, the result is success. The parent failing alone shouldn't win, because the root of a share is no folder of its own. An empty path gets ERROR_PATH_NOT_FOUND. WritePrivateProfileStringA can fail without setting a last error, so I map ERROR_SUCCESS to ERROR_WRITE_FAULT and never report success by accident.

FakeFiles has to follow. It should return access denied for blocked folders and unwritable profiles, and error 3 when the profile's parent is missing. Callers that tested these as bool probably still need a look. The tests should pin down the file-in-the-way case giving kAlreadyExists, and a profile write into a missing folder giving Status(3). I'm also making the destructor protected and non-virtual, since nothing deletes through this interface.